Previewing a large mail body exports it into one fixed per-user folder under the temporary folder. If something not ours already sits at that place, such as another user's folder or a link, the preview cannot use it. That folder also outlives the program. Each reader should work in its own private folder, made anew if a temp cleaner deletes it and removed when the reader goes away.

Today `GetDocumentBody` with `exportOnly` writes the work file into `GetPrivateTempFolder()`. As I read the test, that is probably the fixed `pavrel-<uid>` path under `QDir::tempPath()`. A predictable name can already be taken by someone else. I will not reuse `m_strTempFolder` because a run may be using that exchange folder. I will also not recreate the same fixed path, since that keeps the name guessable. Instead the reader keeps `m_strPreviewFolder`, filled lazily from `CreatePreviewFolder`, which uses mkdtemp so the folder is new and private from the start. On every use I check it again with `IsPrivateExchangeFolder`. If the check fails, I do not trust what remains and make a fresh folder. If creation fails, the result is empty, and the existing empty-`workFile` handling applies.

The destructor calls `RemovePreviewFolder`. That function only removes a path with our `pavrel-preview-<euid>-` name that still passes the privacy check. The header also needs the new member and accessor.

The test should cover these cases:
- A link at the shared path pointing to a foreign directory does not stop a large-body preview, and the foreign directory stays empty.
- The folder name starts with `pavrel-preview-` and holds the RTF work file.
- Deleting the folder leads to a different new one.
- A second reader gets its own folder.
- Destroying that reader removes its folder, even with a leftover file inside, while the first reader's folder survives.